Some lines in this test file do not follow the project's formatting style. The SQL statement in closeOnce and the ASSERT_FALSE message that follows the wait for "ready" are wrapped by hand. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In closeOnce, the ExecSQL call is broken in the middle of QStringLiteral, leaving the SQL text alone on a continuation line. The ASSERT_FALSE on waitLine("ready", 90000) has its streamed message pushed onto a separate indented line. Neither layout is what the project's formatter produces. The other test files have the same problems: long lines, hand-split calls, and one-line or multi-line function bodies that don't match the configured style. So I'm reformatting them all together, not just this one.

This is whitespace only. The SQL text, the 90000 timeout, the failure message, and the tail() output must stay exactly as they are, byte for byte in every literal. I'm letting the formatter choose the breaks, putting QStringLiteral on its own line and lining the << chain up under the first <<, instead of picking a layout by hand that the next format run would undo. No test behaviour changes. The only check worth making is that the tests still build and that the formatter's dry run reports this file as clean.